The main window's status line can show the wrong text. Before any link event has set a status, a re-render can show the link supervisor's state instead of the window's initial status. It can also re-read text the window already rendered itself. An empty status is also taken to mean "show the supervisor". The line should show the supervisor only while a link attempt is in progress, and otherwise the last status text given.

Today `renderStatus` uses an empty `m_statusBase` as the signal to show the supervisor's state. `onLinkState` clears it on Connecting, Reconnecting, or Failed with auto-reconnect. But `m_statusBase` is also empty at startup, before any `setStatus` call. A `setStatus` with an empty string empties it too. Whenever a supervisor exists, both cases fall into the supervisor branch. The other branch has a fallback that reads `m_labOptStat->text()` when the base is empty. Since rendering probably writes into that same label, the fallback can read back text that is already translated and may carry the drop warning. The warning would then be appended a second time.

I want an explicit `m_statusFromState` flag rather than overloading emptiness. `onLinkState` sets it where it used to clear the base, and `setStatus` resets it to false. The Chinese base text is then kept and never treated as a sentinel. In `buildLinkSupervision` I capture the label's initial text into `m_statusBase` once, before the supervisor exists. This removes the read-back fallback entirely. The header member needs a short comment that explains both modes.

A test should check these cases. Right after startup, the window shows its initial label text rather than supervisor text. Rendering twice with a drop warning set does not duplicate the warning. After a reconnect cycle, a later `setStatus` takes over the line again.